Standard icons across the app (setup dialog page list, favorites tree and list, tab images, close buttons, plugin default icon, embedded file objects, URL zone icons) are each fetched ad hoc from whatever widget or application style is at hand. Some styles can give blank or mismatched icons. I want every one of these places to get its standard icons from a single shared source.

Today TF_Setup's constructor caches `style()` in a local `st` and builds each LV_Select item with `st->standardIcon(pageIcons[i])`. The other screens do the same thing in their own ways: some use the widget's `style()`, some use `QApplication::style()`. So icon lookup is spread over many call sites, and there is no one place to add a fallback or keep results consistent. Editing each site separately would let them drift apart again. A small helper in the toolkit, taking a `QStyle::StandardPixmap`, gives every caller the same behaviour, and any policy, such as a theme fallback, can then live in that helper.

In this file the change is small. I include the new header, drop the now-unused `st` local, and pass `pageIcons[i]` to the helper. The other call sites move over in the same way. In `ZoneIcon` the check that `QApplication::style()` exists should stay in front of the helper calls. I still need to check whether the helper handles a missing application style itself.

A test should confirm two things: the helper returns a non-null icon for pixmaps like `SP_FileIcon` and `SP_DirIcon`, and the five LV_Select items still get their icons with item 4 hidden.